When a scoreboard hotkey is pressed, such as toggling the clock/time-of-day switch, the display does not update until the next clock tick. This leaves a visible lag. The result of any key, whether it reaches the form or a focused display, should appear immediately.

At present, keyPressEvent passes the key to AllKeyCode and relies on the periodic tick to repaint. The ClockSwitchKey branch even notes that the toggled m_clockTime is "shown by the next tick". The lag comes from that reliance. Keys handled by a focused display take their own KeyDown path and also wait for the tick. I could add a refresh call inside each AllKeyCode branch, but that scatters the fix and is easy to miss for future keys. Calling RefreshTime once after AllKeyCode in keyPressEvent covers every form-level key in one place, and I drop the now-wrong comment.

For focused displays, I connect each SegmentDisplay's KeyDown to RefreshTime last in connectDisplays, so it runs after that display's own handler. Unhandled keys only cause a harmless extra refresh. A test should press the clock switch key, both with and without a display focused, and check that the shown time changes without any timer advance.